The document-folder test for sending to two teachers only checks that the send finishes and creates the folders. It says nothing about how often each SQL statement is prepared. So a send that re-prepares its queries for every teacher, or for every teacher's marks, would still pass. The test should pin down that each statement is prepared once per send.

Today the SendCasesStopWhereTheyShould case runs send(2, {0, 1}, {mrYes}) and checks only that the last step is kDone, plus the folder layout afterwards. I want the same run to assert that every statement the send issues is prepared exactly once, even though it covers two teachers and their marks. The natural tool is a TVxStatementRecorder scoped around that one send. Its statements() and prepared(sql) give per-text counts, so I can loop over everything recorded and expect 1 for each.

There is one legitimate exception. The list of teachers for the mode is read when the window opens and again after the send finishes, so that query is prepared twice on purpose. Rather than hard-coding its text, I skip it by comparing against SendBookkeeping::teachersOfModeSql(). That means including exchange/qelsendbookkeeping.h and probably exposing that accessor there.

I print the SQL on any failure so the offending statement is visible. The recorder sits in its own block so its lifetime covers only this send and not the later folder checks.